Some emulated BIOSes never overlap floppy operations: the work finishes before the call returns and no busy state is ever visible. The drive map should be able to declare this per drive with "overlap=no". Background int13 calls on such a drive should then complete synchronously, with busy staying clear and the final status available right away.

Today int13 treats every function with AH at or above 0xA0 as a background call. It sets g_busy, records the pending drive in floppy::g_pending, and lets the operation run later. A drive that has overlap switched off needs a different path. It should take the low nibble of AH as the real function and run d->execute on a copy of the registers with the buffer and the table. It should store the resulting AH in floppy::g_last_status and the full AX in g_status with release ordering, so op_status() reports it. It should then return AH=0 with carry clear, as a successful start would. g_busy is never touched on this path, so op_busy() stays 0. I am doing it as an early branch so the existing background path stays as it is.

The drive needs an overlap() query, and the map parser has to accept overlap=no and reject other values as an unknown option. The parser lives elsewhere and still needs a look. Tests should check that overlap=maybe is refused. They should also check that an 0xA3 write on an overlap=no drive, even with a slow fast_delay set, leaves busy at 0 and status at 0x0001.